Measuring a long polyline on the spheroid costs more than it should. Each segment goes through the full distance operation, reporting setup included, and each inner vertex has its reduced latitude worked out twice, once for each segment that shares it. I want the length, and the point-along-polyline walk that uses it, to do that work once. No result may change by even one bit: the length must equal the segment-by-segment sum on WGS 1984 and on other spheroids, and a segment that fails must still be reported exactly as a direct distance call reports it.

Today the polyline length is the plain composition. For each segment in order it calls the distance operation on the segment's end points and adds the result to a running total. That is slow, but it is also the definition I have to keep. So before I let the loop skip the reporting machinery and carry a vertex's reduced latitude from one segment into the next, I want a test that holds the loop to that composition bit for bit. A tolerance would hide exactly the drift this work could introduce.

The reference in the test is built by hand. I walk SegmentAt(i) from 0 to SegmentCount(), call DistanceVincentyNumbers2 on From() and To(), and accumulate as expected = expected + d in segment order. Floating addition is not associative, so the order is part of the contract. Then I require EXPECT_EQ against SpheroidalPolylineLength2. I also check the total that SpheroidalPolylineMidpoint2 reports at fraction 0.5, because that walk probably shares the same loop. Finally I repeat the check with SpheroidalPolylineLength against DistanceVincentyNumbers for the default spheroid. I run everything on both WGS 1984 forms and on Mars (kMarsA, kMarsB), so any shortcut that quietly assumes one flattening shows up.

The cases are chosen so the sharing starts, stops and restarts. A zigzag gives plain sharing. Repeated vertices and a run along one parallel produce zero-length segments and identical latitudes back to back. Latitudes of 0.0 and -0.0 matter because a reuse keyed on value equality would treat them as one point while the bits of the reduced latitude could differ in sign. Several parts where one part starts at the latitude the last one ended on check that nothing carries across a part break, or that it gives the same bits if it does. A true curve goes in, because a circular arc's end points need not match the neighbouring line's bits, so the arc is built with CircularArc::FromThreePoints between straight pieces. A nearly antipodal pair forces the fallback path in the middle of ordinary segments.

Failure is its own case. A latitude of 1e308 cannot be converted, and measuring that polyline's segments one by one gives four reports per spheroid. I record the exact strings from the direct calls, assert their count first so the case cannot silently stop failing, and then require the length to produce the same report vector. For the midpoint walk I only require that its reports begin with the direct ones, because the walk may add its own messages afterwards. The slice uses the direct count as a ptrdiff_t offset after an ASSERT_GE.

I clear the dialog between phases so that each Reports() call sees only one operation's output. The default-spheroid check clears it twice per case, outside the spheroid loop.

The loop change itself lives elsewhere. The shared reduced latitude has to be exactly what the distance operation computes for that vertex, and any failure must fall back to the reporting path so the text stays identical. This test is what keeps both of those honest.